When writing a deck file fails, whether at creation, during a buffered write or at close, the output class only records that something went wrong, and the caller gets a bare false or the generic code 3. The caller and the host should be told which file failed and why, as the system reports it. A failure left over from an earlier deck must not count against the next one.

Today DeckOutput holds a raw FILE* and a bool failed_. Open calls fopen, Flush sets the flag when fwrite comes up short, and Close sets it when fclose fails. None of these keeps the file name or the system's reason, so DorvixDeckFile can only return 3. I plan to move the handle onto platform::OutputFile, whose Create, Write and Close each fill an error string. failed_ becomes a string failure_ that keeps only the first error, because a later failed write or close is most likely a consequence of the first. Close still returns success exactly when there is no failure. A Failure() accessor exposes the text. A Reset() closes the file and clears the failure, so the deck owner can start a new deck cleanly. The destructor and Open discard Close's result explicitly with a void cast.

On the caller side, CloseDeck and Open copy out_.Failure() into openFailure_. Open then returns named codes instead of literals. Tests should pin down three things: a failed Create yields false along with a non-empty message; only the first error survives when both a write and the close fail; and a Reset after a failure leaves Failure() empty.